Building against current Qt produces deprecation warnings for the string literal suffix used throughout the code base: in app code, tests, benchmarks, fuzzers and test fakes. A build with warnings treated as errors would fail. The code should build cleanly again, with every string keeping exactly the same content and behaviour.

In this file, QtDialogs::show builds the QMessageBox from the box's icon, title and text. It copies the text and turns every "\r\n" into "\n", writing both with the _qs suffix. Newer Qt deprecates _qs in favour of _s. That suffix lives in Qt::Literals::StringLiterals, so it is not found without a using directive. I put the directive once at file scope after the includes, matching what I do in the other files. I could switch to QStringLiteral or QStringView instead, but _s is a one-token swap that keeps the same QString result. The plain-text setting and everything after it stay as they are.

The same swap has to happen everywhere _qs appears: the alarm-list benchmark, the formula fuzzer, the store tests, the time-zone tweak text, the tray picture names, the single-instance tests, the fakes and the conversion tests. Afterwards I grep for any leftover _qs. Behaviour should not change, so the existing tests should pass untouched. The useful thing to pin down is that CRLF text still reaches the dialog as LF-only plain text.